Running trades are kept in one process-wide list that no game owns. A host game that ends has to remember to clear it by hand, and anything that holds more than one game in the same process (tests, or a host alongside a joined client) sees every game's trades mixed together. A leftover session can leak from one test or game into the next. Each game should own and answer for its own running trades, and players should reach them through their game. Trade tests should check a game's trades rather than a global list. Trading behaviour itself must not change.

Today `activeTradeSessions()` returns a function-local static vector of `unique_ptr<TradeSession>`. `findTradeSession`, `isTradeRunning`, `createTrade` and the detach helper all search or append to that single vector. `clearTradeSessions()` empties it, and it also clears the pending requests, when the host's game ends. The trade tests assert against the same global: they check it is empty after completion, cancel or departure, check its size after accepts, and read `front()->offersA[3]`.

The trouble is ownership. The list outlives any game and belongs to none. A test that forgets to clean up, or two games living in one process, share state that should be separate. Having the caller remember to call `clearTradeSessions` is fragile. I want the sessions held in a per-game trade book. `PlayerBase::trades()` reaches it and the game hands it out, so `findTradeSession`, `createTrade`, `isTradeRunning` and the detach path all go through the player. When the game goes away its book goes with it, and the global clear function can disappear.

I could thread the book explicitly through every function instead. But the free functions already take a player, and the rules in `handleTradeEvent`/`setReady` only ever have a session and players in hand. Going through the player keeps the call sites the same and puts the game association in one place. For that reason `isTradeRunning` gains a player parameter. The session pointer is only compared, never dereferenced, because an answer from one side may already have destroyed it. So the check after A receives `kBothReady` asks through B, which is still a live player, rather than through the session.

The edge cases come from a player that belongs to no trading game. `findTradeSession` returns null, `isTradeRunning` returns false, and detaching finds nothing. `createTrade` can no longer promise a reference, so it returns a pointer that is null when the asking player has no book. Callers of `createTrade`, probably the request-answer path, need a look so they handle null instead of binding a reference. A null session passed to `isTradeRunning` should also just answer false.

Other code has to follow. Everything that called `clearTradeSessions` needs checking. Ending a game should drop its book, and the request clearing that function did must still happen somewhere, which I need to verify. The play-together test switches to `session->game().trades()->sessions()`. In this file the fixture has to own a `trades` book and attach Ann and Bob to it. Otherwise `startTrade` would create nothing and the empty-list assertions would pass for the wrong reason.

The test bodies in this file keep their meaning. Each check that the global was empty or had some size now reads `trades->sessions()`. They still pin down the same things. A completed, cancelled or abandoned trade leaves the book empty and closes both windows. Only an answer to a recorded request opens a session. A second accept does not add a second session. An early confirm leaves the one session running. A refusal creates nothing. The local game, with nobody to trade with, leaves the book empty. The fifth-offer test still reads slot 3 of side A's offers through the book's front session.